The "turned" mode of the reading accuracy bench reads pages of one mark that are fed turned, but it leaves out every page printed in a drop-out colour and only counts how many were skipped. We have no figures at all for how those pages read when fed turned. I want a way to run the turned pages with only the drop-out-colour ones read, so their accuracy can be measured on its own. The default run should keep behaving as it does today.

Today main takes the "turned" branch and hands ReadTurnedOneMarkPages straight to ReadInJobs with AddGridTally. It then passes the tally to ReportTurnedOneMarkPages. Inside the reader, any page whose print is GridPrint::kDropOut adds to beyondEvidence and is skipped. The report heading then says how many drop-out pages were not read. There is no switch to reverse that choice. I'll add an optional fifth argument, "drop-out", after "turned". The reader takes a bool and skips a page when (print == kDropOut) != dropOut, so either set becomes the one that is read. ReadInJobs expects a function of three uint32_t, so I pass a lambda that captures dropOut rather than change its interface. The report gets the same bool and picks a heading for each case. In drop-out mode, beyondEvidence counts the pages "printed otherwise", and the heading should say that instead.

The usage comment at the top needs updating with the new token and a note on what it does. Any argument after "turned" other than "drop-out" keeps the default, which is worth knowing about. The verdict line stays as it is. A test should check two things. First, for one seed range, the read pages of the two modes plus their beyondEvidence counts cover the same total. Second, the default run's figures are unchanged.